In this form, parameters and flags are read through raw magic numbers. The planning switch is `ParameterW1[11] == 1`, the project number width is `ParameterW1[0]`, and the net-weight flag is tested as `T(18) == "J"`. Readers have to remember what each slot and letter means, and the same check is repeated across files. I want these places to state their meaning by name, with behaviour unchanged.

Today `frmAlgemeen::Herberekenen` passes `T(18) == QLatin1String("J")` and `ParameterW1[11] == 1` into `HerberekenProject`. `Labels_MouseDown` returns early for index 66 when `ParameterW1[11] != 1`. `cmdPrint_Click` widens labels by `ParameterW1[0] + 1`. The same idioms show up in other parts of the form, including the weight booking and a local `Eenheid()` helper that guards a zero unit. I am moving the whole project onto named accessors: `Parameter::PlanningAan()`, `Parameter::Projectnummerbreedte()`, `Parameter::Lengteeenheid()`, and `Nettogewichten`/`Brutogewichten` for the J/N flag. I prefer this to keeping per-file helpers like `Eenheid()`, because those copies tend to drift apart. A single definition also makes the semantics testable.

The main subtlety is that net and gross are not complements. An empty or lowercase flag is neither "J" nor "N", so `Nettogewichten` returns false and `Brutogewichten` also returns false. Prints reading net and the editor reading gross therefore treat such a flag differently. I keep both predicates and choose the one that matches each call site's original literal. Here the original checks "J", so I use `Nettogewichten`. The switches must stay exact comparisons with 1, because a value of 2 means something else for welding and stock. The unit keeps its zero guard, while masks can still see the raw 0. Tests should pin down J/N/empty/lowercase for both predicates, each accessor's slot mapping, the on/off at 0 and 1, and the split at 2.